The end-to-end test that pulls the master handset mid-script is hard to diagnose when it fails. It dumps the whole program output into the failure message, and that output is too long to read. The test should show only the lines that explain what happened with the device links. The sibling mid-plan test should also show the new device-removal trace.

Today PullingTheMasterMidScriptStopsTheRun streams all of m_output with the EXPECT_EQ on EndProgram(). A looping script produces a lot of output, so the lines that matter are lost. PullingTheMasterMidPlanStopsThePlan already works differently. After the check, if HasFailure() is true, it splits the output on newlines and prints only lines mentioning "adb server", "SetUIDispatcher" or "OnDeviceChange". I give the script test the same filter instead of the raw dump. That keeps the two tests consistent and the report short.

CMainFrame::OnDeviceRemoved now writes a ConsoleTrace starting with "OnDeviceRemoved". It records the serial, the master serial, whether the master was linked, and whether a stop was chosen. That line is the key evidence of whether the removal led to a stop, so both filters match "OnDeviceRemoved" too. The filter only runs on failure, so passing runs stay quiet. Nothing about the assertion itself changes: the program must still exit with 0.